When a voucher is sent to the printer and the printer refuses it, or there is no printer, the voucher printing cannot tell. It treats that the same as any other outcome. The operator should be offered the same choices as for a missing printer: retry, show on screen, or cancel.

Today DestinoImpresion::ImprimirReporte builds the Impresion and calls the installed impresor, but both are void. Whatever the report driver learned is lost. It might have learned that the print system accepted the job, that it raised a print-failed or no-printer error, or that the operator declined. So ImpresionComprobante::imprime has nothing to branch on. I want the call to report its outcome as a three-way result: done, refused by the printer, or not done for some other reason. A plain bool would merge the printer refusal into the other failures, and that refusal is the one case the voucher code wants to retry.

This means the Impresor function type changes. ImprimirReporte passes the result straight through from impresor(). The driver side also needs updating: the plan runner sets the outcome from the errors it catches and from lastDelivered, and ImprimirReporteEn returns it. Every installed impresor now has to return a value, and any other callers that install one probably need a look.

Tests should check three things. A print failure or missing printer comes back as refused. An accepted job comes back as done. A non-printer destination never triggers the retry prompt.